The game is getting sound effects, stored in the data file after the pictures and tunes. The data file checks do not know about sounds. The raw check never looks inside a sample. The loaded-object check now has to accept two kinds of file: older files that stop after the pictures and tunes, and full files that carry every sound. A file with only some of the sounds is a mistake and should be reported, not half-played. Damaged or unusable samples, such as a size that does not match the header, an unknown format, or a sample with no frequency, should be rejected with a clear message.

Today `check_inside` walks the raw chunks and has dedicated checks for MIDI and FILE, but nothing for SAMP. `check_data_objects` rejects any file with fewer than `object_count` objects and checks only picture and tune kinds. Now that the layout appends a run of `Kind::sound` objects, `object_count` includes the sounds. So the old rule would turn away a file that stops at `required_object_count`, which the layout explicitly allows. I'll accept exactly `required_object_count` or at least `object_count`, and reject anything in between as a partial set of sounds. The loop then checks only the slots that are present. Letting any count from 86 upward through would hide a truncated build, and the game would fail later on a missing effect.

For the raw SAMP chunk I read the bits word, the frequency word and the length long, and report a truncation if any read fails. Allegro treats 8 and -8 as bytes and anything else as 16-bit words. A negative bit count means stereo, two values per frame. Read as an unsigned word, -8 and -16 appear as 0xFFF8 and 0xFFF0, and stereo is anything at or above 0x8000. I refuse any other bit count. I then require the chunk size to equal the 8 header bytes plus length × channels × bytes per value. I do the multiplication in 64 bits so that a huge length cannot wrap around into a plausible size.

After loading, each sound slot must be a DAT_SAMPLE with data. I also reject a frequency of 0, because such a sample would hold its voice forever. Tests should pin down several cases: a file with only pictures and tunes passes, a full file passes, a count between the two fails, and a wrong type in a sound slot fails. For each of 8, 16, -8 and -16 bits, a mismatched size, an unknown bit count, a truncated header and a zero frequency should each fail.